On netplan hosts the default gateway handling is unreliable in several ways. After a network restart, networkd may bring addresses up only once the card has carrier, which can be well after the restart returns, so a valid new gateway is refused and the change fails. Checks only compare against the kernel's first default route, so a DHCP default on another card looks like a mismatch and causes needless route commands. The replaced gateway can linger beside the new one. A saved static route is silently dropped from the script when its card is briefly absent. And once a refused gateway works again, a later refusal is never warned about again.

Today `updateDefaultRouteConfig` reads one gateway from `getDefaultRouteStatus` and treats the host as already routed only when that gateway equals the requested one. Otherwise it runs `route add default`, then deletes the old route using the type and gateway from that single status. `updateDefaultRouteAfterRestart` calls it up to `kGatewayTriesAfterRestart`, which is 3, with a one-second sleep between tries. `recordAppliedGateway` writes the script line only when that first kernel gateway matches. `writeDefaultGateway` compares the same single gateway with the script. Everything depends on one default route, but a host can have several: a static one plus a metric-100 DHCP route on a second card. When the DHCP route comes first, the code decides the requested gateway is missing, runs `route add` again, and may warn even though the kernel already routes by it.

I will judge "routed" against the whole list from `KernelDefaultGateways` through a small `routesBy` helper. Default routes are told apart by gateway alone, so matching any entry, whatever its metric or card, is correct. On top of that, `routeBy` adds the route only if it is absent, then deletes the old gateway if it is an address and differs from the new one. Adding before deleting keeps the current rule: a refusal leaves the host as it was, and there is never a moment without a default route. The delete line uses `gw` and the old address directly, and `DefaultLine` builds the add line, so the script and the command stay in the same form.

The restart case needs more than a bigger retry count. networkd can bring addresses up only after carrier appears. I will express the window as a duration, `kGatewayTryAfterRestart` of 10 seconds with `kGatewayTryEvery` of 1 second, and derive the number of tries from them, which gives 11 tries and a sleep before every try but the first. These retries run quietly. `settleDefaultGateway` only retries when there was a restart. Without one, an unrouted gateway returns true, because the reply already reports the failed restart. After the route takes, the replaced gateway is deleted only if it is still a default route, since the route script may have re-added it as the card came up. Other cards' own default routes stay. Then the script line is written and the refused-gateway record is cleared through `host_.Lock().SetRefusedGateway("")`, so a later refusal is warned about again. `writeDefaultGateway` clears the same record when the script's gateway appears anywhere among the kernel's defaults.

For `updateRouteConfig`, a route the script already holds is never rerun. But `RouteLine` with the live-card test returns empty for a card that is currently gone, so the route vanishes from the rewritten script. For kept routes I will use a test that only checks `protocal::ValidCardName`, so the line survives and applies again when the card returns. New routes still need a live card.

Callers change as well. `UpdateNetConfig` in the common service now chooses the gateway before any change, from the script's routes, so I will add `scriptRoutes()` to read and parse the route script without side effects. The callers of the removed `updateDefaultRouteAfterRestart` and `recordAppliedGateway` need to move to `settleDefaultGateway`, passing the gateway being replaced and whether a restart happened. I still need to check every such call site.

Tests should pin down several cases. A gateway refused a few times after restart and accepted later is applied and recorded. One refused for the whole window fails with the error that names the gateway the script keeps. A DHCP default on another card neither triggers a route command nor a warning. The replaced gateway re-added by the script is deleted. A kept route on an absent card stays in the script. A refused gateway that came back and is refused again is warned about a second time, which the new netplan test covers.